The benchmark that opens many live event streams stops working once the feed answers only requests that name it in Host with its own port. Its raw clients send no Host header, so streams never open and the wait for them never ends. It needs to connect again.

Today each benchmark client connects to dlg.Live().Port() and sends a bare "GET /api/events HTTP/1.1" with an empty header block. The benchmark then spins processEvents until StreamCount reaches cClients. The feed now parses headers first. A request with no Host gets the bad-request reply, and a Host it does not accept gets 421. No stream is ever registered, so that loop never exits. The Host has to carry the feed's actual port. A bare "localhost" counts as port 80, and HostAllowed refuses it unless the feed listens there.

The test helpers gain a loopback Host line built from the port, but the benchmark writes its own request with ::send. I build the request per client as a QByteArray with "Host: localhost:" and the port number. The port is only known at run time, so the fixed char array and sizeof arithmetic no longer fit. I send constData with the byte size instead. Loopback with the port is accepted whether or not the feed is shared. The check that matters is that the benchmark reaches cClients streams and finishes.